MP3 decoding through the Windows media graph can crash or hang the application when it quits, especially under Wine. The graph is built by letting the system render the reader's output, which creates a real audio renderer and opens the sound device on the conversion's thread. Conversions abandoned at shutdown then create and release devices at the same time, and Wine's shared device does not survive that. Decoding should never touch the sound device, and concurrent graph building should not race at exit. Log messages should also name the media graph rather than MP3 where that fits, and a stall should be logged once, not twice.

Today BuildMediaGraph adds the reader, finds its output pin and calls Render on it. Render lets the graph pull in parsers, decoders and a default audio renderer, and the grabber probably ends up somewhere in that chain. Afterward SwapRendererForNull enumerates filters, picks any filter with a connected input and no output that isn't our null renderer, disconnects it, and connects its upstream pin to the null renderer. So a real renderer is always built first and only then replaced. Building it opens the sound device on the conversion thread. Wine shares one device among threads, and several given-up conversions making and releasing theirs at the application's end is what breaks.

The fix is to never ask for rendering. I'll connect the reader's output pin to the grabber's input pin with graph->Connect, which inserts only the intermediate parsers and decoders. Then I'll connect the grabber's output to the null renderer's input. A pin-to-pin Connect never adds a renderer, so there's nothing to swap. This also removes the guesswork of the old "first filter with no output" heuristic, which could pick the wrong filter. The null renderer now has to be added to the graph before the connections are made. The progress note moves after the connections, since that's where the slow work of finding decoders now happens. The helper returns null on success or the log text, and it keeps the existing messages: the graph-build failure for the first link and the renderer-swap text for the second. I release all four pins on every path. Each of them may be null, and ReleaseInterface has to tolerate that.

Even without a renderer, graph building itself probably should not run on several threads at once during shutdown. I'll take a turn via TakeGraphBuildTurn(&job->givenUp) around BuildMediaGraph, and end it right after the build. If the turn comes back 0, the job was given up while waiting, so I report the app-ended message without building. EndGraphBuildTurn is called whatever the result. RunMediaGraph stays outside the turn so conversions still run in parallel.

In the bounded runner, the stall case already writes its own detailed line and then returned a generic error, which DecodeMp3WithDirectShow logged again. The runner will return the shared sentinel kMediaGraphFailureLogged instead, and the caller compares the pointer, not the text, and skips logging. Comparing the pointer matters because the sentinel is an empty string. The messages about the thread and the stall become "メディアグラフでの音声変換…", and the short-duration message says メディアグラフ. The app-ended message keeps its MP3 wording.

Separately, the filter base code stops using the library-wide platform table. Given-up conversions can run filters after that table and its modules are released, so the base code resolves its own CoTaskMemAlloc, CoTaskMemFree, CoCreateInstance and timeGetTime once and keeps them for the process's life. It also gains K_NowMs. The Ogg reader changes alongside, but that work is independent.

Tests should check several things. Decoding an MP3 produces the same PCM and format as before. No audio renderer filter ends up in the graph. A file with no audio still reports the no-audio message. A stalled job logs exactly one line. Under Wine, quitting while several conversions are in flight exits cleanly. A job given up before its build turn returns the app-ended text without touching the graph.